The GPU pattern matcher's binary method ("gpu_pattern_binary") is still unavailable. Every run of it fails with "error: Method not implemented". Users need it to find black-and-white patterns by comparing them on a grid. Its "pattern sampling step" and "threshold for binary patterns" inputs should be read and sensible values enforced.

Today ReadInputs sets up only the grey-value method, and Run gives up straight after reading inputs when the method is kBinaryPattern. To make the binary method work, ReadInputs must read two more inputs. The "pattern sampling step" is truncated, its magnitude taken, and the result clamped to 1..250 with a warning when it changes. The "threshold for binary patterns" goes through Magnitude into 0..1. Defaults are 5 and 0.5 when nothing is given. I set search.refinement to 1.0 for this method. I don't derive the step from quality, because the step is the user's own grid choice.

Elsewhere, Run has to drop its early failure. PreparePattern has to set the margin before it returns early, since the binary method uses no sample points. Pass has to hand the Step and Threshold uniforms to the shader. The samplingStep and binaryThreshold members need defaults. Tests should pin the corrections: 0 and 0.4 become 1, 300 becomes 250, −7 becomes 7 quietly, −0.3 is accepted quietly, and 1.5 becomes 1. They should also check that matches are found where the pattern was placed, and that a uniform pattern yields nothing.